The benchmark fixtures still write their synthetic JPEG photos through the FreeImage bridge. Each one wraps the QImage in a FreeImage bitmap just to save it. Fixture generation should stop depending on FreeImage, so the bridge can be retired, while still producing the same kind of atomically written JPEG test photos.

Today the reference fixture builds its 6000×4000 photo with `FiFromQImage(PhotoPicture(6000, 4000))`. It then calls `FiSaveAtomically(FIF_JPEG, dib.get(), file, 90)`. The other bench fixtures follow the same pattern with `JPEG_QUALITYGOOD`. The QImage exists only to be converted into a `FiBitmap`, so all of these save paths depend on FreeImage for nothing more than JPEG encoding. Alongside this, the `RescaleTo` helper on `FIBITMAP*` is being dropped from the thumbnail code.

I'll swap the bridge include for `imaging/JpegEncode.h` and call `SaveJpegAtomically(image, path, quality)` directly on the QImage. Here I keep the explicit 90, because this fixture asked for that quality. The other fixtures omit the quality argument. That only matches their old output if the function's default sits close to `JPEG_QUALITYGOOD`, which I still need to check. The temp-file-then-rename behaviour should carry over, and I need to confirm that too. A test should decode the written file and check its 6000×4000 size.